Several C++ sources in the platform layer and the node client no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments in struct bodies are aligned unevenly. Some long statements run past the column limit, while some declarations are wrapped early even though they would fit on one line. Running the formatter over these files produces a diff, which buries real edits under whitespace noise and fails any format check. The files should be exactly what the formatter produces, with no change in behaviour.

In the fetch bridge, the include block lists "platform/bridge/json_args.h" before the two "platform/base" headers. Sorted order puts base first. The comments on FetchRequest and FetchBody members sit in ragged columns. The `sent` comment does not line up with the `body` comment below it. In FetchBody, `buffered` and `handed` form one group and `ended` through `touched` another, each aligned differently. Two statements are too long for what the formatter allows, which looks like about 120 columns: the `header_list.push_back` in `head_of` and the `target_allowed` check in `fetch`, while the `wait_for` call in `on_body` is wrapped in a shape the formatter does not produce. In the other files the opposite also happens. Declarations such as `write_file_atomic`, `sign_text` and `node_call_with_proof` are broken across lines although they fit within the wider limit. That suggests these files were formatted against an older, narrower setting, or never formatted at all.

I am not going to hand-edit a few lines or switch off formatting in places. I will run the formatter over the affected files and keep whatever it emits. Only that output stays stable the next time anyone formats. It also makes the diff purely mechanical, so it can be reviewed as "no token changed". The cost is a diff that touches several files at once. That is acceptable for a single format-only pass, and better than letting these changes leak into unrelated edits later.

The main thing to watch is that nothing moves except whitespace and line breaks. The lambda in `on_body` changes shape when it becomes the last argument, but the predicate must stay the same. It still waits until `buffered.size() + handed < kReadAhead`, or the body is dropped, or the request is cancelled. The unbraced `if` whose return now sits on its own line keeps the same single-statement body. In the computer-state file, padding inside the `kNeverPrefixes` initialiser must not touch the string contents. Reordering includes could in principle expose a header that relies on something included before it. I should build every touched file to confirm that neither `json_args.h` nor `atomic_write.h` depends on the old order.

Beyond these files, I should probably run the formatter across the whole tree at once. That way no other file is left out of step, and a later commit does not have to repeat this.

There is no behaviour to test. The useful checks are that the project builds, that the existing tests still pass unchanged, and that a second formatter run over these files changes nothing. If a format check runs in CI, it should now pass for them and keep them from drifting again.